The benchmark's extent-map floor and the engine's helper-thread count are both sized from the machine's total core count. When the process may only use some of those cores, both are sized wrong. They should follow the cores this process may actually use, so the figures and thread counts match reality.

Today `extentMapFloor` times its pass and divides the elapsed seconds by `std::max(1u, std::thread::hardware_concurrency())`. `helpersForThisMachine` likewise starts from `hardware_concurrency()`. That call reports the hardware's logical processors. It says nothing about an affinity mask or other limit on this process, so under a restricted set both spots overstate parallelism. The benchmark floor comes out too low, and the engine may start more helpers than the cores available. I want both to call one shared `tamber::usableCores()` from a new platform header, `platform/cores.h`, rather than each caller working out its own answer.

The old benchmark guarded against `hardware_concurrency()` returning 0 with `std::max(1u, …)`. Once I drop that guard, `usableCores()` itself has to promise at least 1, or the division breaks. The helper logic keeps its rule of 0 helpers when cores are 1 or fewer, else `min(cores - 1, 3)`. Its header comment should now describe the usable cores, not the machine's. With `<thread>` no longer needed in the benchmark, I remove that include. A test should pin `usableCores() >= 1` and check it is never above `hardware_concurrency()` when that value is nonzero.